When an opening links a route's copied waypoints but one copy is matched by two stored points alike, that copy stays a copy, and it stays one for good. Once the route leads any waypoint with a stored point's id, later openings skip the route entirely. The same happens to a route that mixes named points and copies. Such a copy should be linked at a later opening once exactly one stored point matches it, for example after its twin is deleted, so that routes end up fully linked.

At present a route is taken only when every child is a copy: each child must be a user feature with id 0, which is what `HoldsCopiesOnly` checks. The offsets of the copies are then found from the end of the route's record. The code writes each child back and requires the written bytes to match the record's tail, walking backwards. That depends on the reader having dropped the records of named points, so the tail holds only copies. A route that was linked in part has a named child, so it is never reconsidered. Its leftover copy is stranded even after the ambiguity goes away.

I will accept any route that holds at least one child with id 0. I cannot keep matching written bytes against the tail, because named children's records sit in the record too and are not reproduced by writing the children back. Instead I compute where the child records start: past the leading word, the name and description with their NULs, the settings block and its length, and the child count. Then I read each child in turn where the previous one ended, and reject the route if any child is damaged.

Offsets found this way are known to be correct. Since copies are now gathered directly, a `Copy` probably only needs a plain `PointKey`, not an optional one. I still need to check how non-point children are handled there. The header comments need to say that an unmatched copy waits for a later opening.

A test should run staged openings on one database. The route holds a named Saddle, then a copy of Tarn that two stored points match, then a copy of Saddle. The first opening should link the second Saddle and leave Tarn as a copy. After one Tarn point is deleted, the next opening should lead the Tarn copy with the remaining point's id.